The trigger command's "after" argument only arms one-shot faults such as nak. Asking for a condition like paper-out with "after" is refused with a message that it is not a one-shot fault, so a client cannot make paper-low, paper-out, clock-error, ram-error, memory-full or no-company-ids come on exactly at the K-th command of a sequence. I want conditions to be armable with "after" as faults are. While armed they should be listed by query-status, and "clear" should drop them. A roll condition raised this way must survive a restart the way a typed one does. new-roll should still refuse "after".

Today the control handler for trigger reads "after" as an integer from 1 up to kAfterMax. If the trigger is not one-shot and "after" was given, it throws BadArguments saying that "after" arms a one-shot fault and the name is not one. The emulator's take() has two paths. Armed one-shots go onto m_pending with an "armed for the next command" message. Everything else is handled inline: it applies the trigger to the printer, calls keep_trigger, reports the paper left and calls tell_standing. Conditions therefore always come on at once and never pass through the armed list.

The fix on the control side is to add a third class next to is_one_shot: is_condition, which is true for the triggers that last until "clear". The refusal becomes "neither one-shot nor condition", and I reword the message to say that "after" arms a one-shot fault or a condition, and that the name is neither. That leaves new-roll as the one trigger still refused. I write is_condition as trigger <= Trigger::NoCompanyIds. This relies on the conditions sitting first in the enum, so I need to confirm the order before I trust it. The armed-limit check currently fires only for one-shots. It now has to count anything given with "after" as well, because a condition armed that way takes a slot too. A condition given without "after" still applies at once and takes no slot.

On the emulator side, when an armed condition's turn comes it must be raised exactly as a typed one is. So I pull the inline branch of take() out into raise() rather than writing a second copy of apply/keep_trigger/say/tell_standing in the armed path. That keeps a single place that persists the roll state. The order matters: a condition armed for command K has to be applied and kept before command K runs. A sale taken under paper-low then updates the roll on top of a state that is already on disk, and a restart finds the printer as that command saw it. I still need to check how the pending queue dispatches a condition as opposed to a fault, since a condition is not consumed by the exchange the way a nak is.

There are some edge cases. Arming uses the same "a fault is armed for command N from now already" rejection, so a condition and a fault probably cannot share the same K. I leave that as it is. "clear" has to remove an armed condition so that it never comes on. ram-error carries a bit in each status byte, st1's kInError and st2's kRamError, so a test must look at both bytes. The commands before K must answer normally, with kNotExecuted not set in st2.

The tests pin this down. A parameterised case covers all six conditions for k of 1, 2 and 4. Before each command, query-status lists the trigger as armed with "after" counting down from k. Before each command the condition also reads false. Only the K-th answer carries the bits, and afterwards the armed list is empty and the condition reads true. A second test arms paper-out for command 2, clears, and checks that three readings never show paper-out.

A restart test, for paper-low and for paper-out, arms the condition for command 2 and runs three sales. It then restarts on the same state file and compares the condition, paper_left and counters. The error-table row that used paper-out to show refusal becomes new-roll, and it matches "new-roll is neither".